In the listing registration window, the "지번별작업상황" (by-lot) tab only shows a placeholder label, and the note window opened from it shows and saves the listing's own notes. Users need to see and write the notes kept under the listing's lot address there.

Today NoteOwner carries a kind, number, caller, caption and member, and frmWork fills its list from the book's `of(kind, number)`. When it saves a new note, the address field is left empty. So a note window has no way to know it was opened for a lot. Even if frmInsert knows the lot address from the form, there is nowhere to pass it. The book already has `ofLot`, which queries by `addr`, so lot notes are simply notes whose address holds the lot.

I'm adding a `lot` member to NoteOwner with a `= {}` default. That way existing brace-initialisers that pass five values keep compiling and mean "not a lot". frmInsert sets it only when the by-lot tab is current. frmWork's reload goes through a new `ofOwner` that picks lot, listing or plain notes. Save writes the lot into the address so the note shows up under the lot. The tab panel also shares its note list between the two tabs. Tests should check that an empty lot gives the same behaviour as before, and that a note saved with a lot shows up in `ofLot`.